Every test that writes files (picture mismatch output, PNG round-trips, PDFs, string files, configuration folders, screenshots) builds its path from the raw VORN_TEST_BINARY_DIR macro. Each does it in its own way, mixing string concatenation with filesystem paths. I want a single place that says where tests write, so every test uses the same folder the same way.

In this file, the ShownFrames test passes VORN_TEST_BINARY_DIR directly to vorn_test::imagesMatch as the folder for mismatch images. The other tests do the same, or glue the macro to a file name with "/" or std::filesystem::path. Each use depends on the build injecting that macro into the translation unit. None of them shares the knowledge of where output goes. I plan to add a small support header, tests/support/TestPaths.h, with vorn_test::testBuildFolder() returning a std::filesystem::path. Every call site then joins names with operator/ and calls .string() where a std::string is needed. That is cleaner than another macro or a string helper, because the mixed joining styles all collapse into one.

Here I only need to include the header and pass testBuildFolder() where the macro went. That assumes imagesMatch accepts a path, which I still need to check. I also need to check that the folder exists before tests write into it. Since this is a refactor, the existing image and file tests, such as the Surface PNG round-trip and the image_check fixture, should keep passing unchanged.